The quick-entry page keeps its own label-printing helpers: sheet counting, batch running and a pause between jobs. Other view pages print labels through the shared print path. This duplication means the quick-entry page can drift from the rest of the app in how labels are split into sheets and how a stuck job is reported. The quick-entry page should print labels the same way every other page does. Its tests should follow the behaviour to where it now lives.

Right now this test file includes entry/QuickEntryPrints.h and has a QuickEntryPrints.LabelsGoOneSheetAtATime test. That test checks SheetsFor, then drives RunLabelBatches with a LabelJob lambda over 17 ids at 8 per sheet. It expects batches of 8, 8 and 1, a marker of 0 on the first call and -1 after, and an empty notPrinted. A second job strips 7 of its first batch and then returns 0. The test expects two calls and 10 ids left in notPrinted. The page itself includes that header too, along with a QEventLoop/QTimer printPause. Once the page uses the shared print pieces (PrintDoors, PagePrintPlan, CurrentLabelsPerSheet), the quick-entry label helpers are no longer used.

I'd rather drop the page-local batch runner than keep it as a thin wrapper. A second implementation of the same loop is exactly what let the two paths diverge. So this file loses the include and the whole label test, and the import tests stay as they are. The coverage isn't thrown away. It moves next to the page-level label tests as LabelBatchesTest.SheetsOfEightAndAJobThatStops. That test uses a FakeDoors whose PrintLabels records each call's ids and serial, and RunLabelBatches now takes the doors and returns the ids that were left.

The moved test should pin the same facts. The sheet sizes are 8, 8, 1. The serial is 0 only on the first call. Nothing is left when every record is placed. A job that leaves one record behind and then places nothing stops after two calls with 10 ids remaining, and the first remaining id is 8. The SheetsFor check has no direct counterpart there. I should confirm the sheet-count arithmetic is covered wherever it now lives, and that the QuickEntryPrints sources are dropped from the build.